Opening an image in the document and saving one from the view each carry their own copy of the format handling. Opening classifies the file, converts JPEG through a temporary BMP and removes it. Saving JPEG goes through a temporary BMP and the converter. These paths should be reusable outside the document and view classes, with opening and saving behaving exactly as they do today.

Today DivuzoDoc::OnOpenDocument does it all itself. It switches on ClassifyForOpen. A BMP is read directly. A JPEG is converted with ConvertJpegToBmp into a path from OpenTempPath, and it fails if that path is empty. A GIF shows the "未対応のフォーマット" message box and fails. Anything else fails quietly. It then calls raster::LoadBmpFile and removes the temporary file whether or not the read worked. DivuzoView::SaveImageFile has the same kind of inline logic for saving. I am moving both into the conversion module, next to the converter calls they depend on. The loader returns a result that separates Loaded, Gif, Unsupported and Failed. The user message stays in the document, because the UI belongs there and not in a library routine.

OnOpenDocument then only maps the result. Gif shows the same message box. Every other non-Loaded value returns false, just as before. The header has to include the gdi header for gdi::BitmapPtr. On the save side, FileHasContent moves out of the view along with the save logic. Tests should cover several things. A JPEG opens and leaves no temporary file behind. A failed read still removes the temporary file. GIF gives the Gif result and the existing message. Other names are rejected without a message box.